Stirrups are reaching the bending machine with their bends negative. The existing stirrup record in the BVBS export comes out as w-135, w-90, …, w-135, because of the direction in which the catalogue figure happens to be drawn. A stirrup drawn the other way, or a shape and its mirrored "A" drawing, would give a different record for what is the same bar turned over. Every record should be sent the way up in which its bends are positive, so hooks read +135 and corners +90.

We also want stronger checks on the stirrup records the machine actually reads. For each stirrup, the legs should add up to the header's cut length, with no bend allowance. The checksum should hold. The hook bends should come out right, including the right trapezoid, whose last hook closes along the top.

Right now writeBvbsFile builds each bar's legs from the shape path. Each leg gets its length in millimetres and the rounded angle of the bend that follows it. The last leg gets 0. The signs are simply whatever the path yields. For the stirrup in the existing AList test, the expected record is @w-135@l400@w-90 … @w-135@l110@w0@C. That means the figure is traversed in the direction that makes every bend negative. A machine operator sees this as a stirrup bent the wrong way. Mirrored drawings of the same shape would also produce two different records.

A flat bar turned over is the same bar. So the cleanest fix is a normalisation step applied to every record just before bvbsRecord is called. The step finds the first non-zero bend. If that bend is negative, it negates all bends. I could instead fix the sign per shape in the catalogue or in the path builder. But that would have to be repeated for every figure and for each "A" mirror. It would also disturb the drawing code, which has its own reasons for its direction. One rule at the export boundary covers all of it.

Straight bars have all bends at zero, so the loop finds nothing and leaves them alone. Shapes with mixed signs keep their relative pattern and are just flipped as a whole. That is correct, because flipping is a physical turn-over, not a rewrite. The final 0 is unaffected by negation.

The first test's expectation changes to the positive form: w135, w90 … w135, then w0. Its comment should say the stirrup goes the way up in which its bends are positive.

For the new test I want to read records back the way a machine would. That means a small helper that does several things. It takes the header's l field as the cut length. It collects the l and w fields of the geometry block between @G and @C. It checks the value after @C against expectedChecksum. Then I run several stirrup codes through writeBvbsFile with explicit dimensions and cut lengths: 501 and 502 with 135 and 90 hooks, 503, the right trapezoid 504, and 506.

For each record the test checks the following:
- The checksum holds.
- The legs sum to the header length within one millimetre per leg, to allow for rounding.
- The header length equals the cut length times ten.
- There are as many bends as legs.
- The last bend is 0 and every other bend is strictly positive.
- The first and last hook bends match what the case expects.

The 504 case is the edge case. Its last hook lies along the top, so that bend is the computed angle H. It rounds to 56, not 135. The test states that explicitly instead of assuming symmetric hooks.

The test deletes ListaD first so that only these rows are exported. It also asserts the record count before indexing into the file, reporting any skipped rows in the failure message. I should make sure the shape paths for these codes produce legs that really add up to the outside-dimension cut length. If any do not, the sum check will show it.